When the program starts, it installs the stored interface language before it builds the main window, so every text is already in that language. The new window then applies the stored language again, and each text gets translated a second time. That work is wasted on the path to the first screen, and it can disturb texts that are already correct. A new main window should show the stored language and report it as current. It should skip the second pass when that language is already installed, and still switch when a different language, or none, is installed.

As a new main window comes up, its chrome applies the stored language through MainWindowChrome::applyLanguage. That call loads and installs the translators and emits languageApplied. The open texts are then retranslated, even though the start has already installed exactly those catalogues into the shared translators. Nothing in the translation module can answer the question "is this language's catalogue installed in these translators right now?", so the chrome has no choice but to apply it again.

My fix is to have the module remember what it installed. loadAndInstall already knows the path it loaded, so it records that path per translator once it installs. removeTranslations forgets the entry as it takes each translator out. The record lives in a hash keyed by the translator pointer and guarded by a mutex. Each entry also holds a QPointer to the translator. Without it, a translator destroyed without removal could be followed by a new one at the same address, which would then look as if it were installed. The translator's own loaded path won't do here, probably because it stays after the translator is taken out of the application, so it cannot tell installed from removed.

translationsInstalled(language, program, toolkit) resolves the language the same way loading does, so System maps to the locale's language. It then compares the program translator's recorded path with programTranslationPath for that language. English needs no toolkit catalogue. Any other language also needs the toolkit translator to be non-null and to match toolkitTranslationPath. A null program translator always gives false.

The chrome gets applyStartLanguage. If the value is a known language (0 to 3) and that language is already installed in SharedTranslators::program() and SharedTranslators::toolkit(), it only sets currentLanguage and checks the menu entry. Otherwise it falls back to applyLanguage. A full reapply on any doubt is the right default, because it was the old behaviour. I still need to check the window's construction path so that it calls applyStartLanguage, not applyLanguage, at start. The declarations go in the headers.

The first test covers the bookkeeping. Loading Russian into both translators reports Russian as installed. It does not report Ukrainian, and it does not report Russian without a toolkit. English with a null toolkit counts as installed. removeTranslations clears that. A translator that is loaded and then deleted without removal must not report as installed through its stale pointer.

The second test is data-driven and builds a real AirvaneLite. It resets the existing window first, because the wireless engine serves one window at a time. The cases are: Russian both stored and installed; English stored while Russian is installed; Ukrainian stored with nothing installed; and Russian loaded, then removed, with Russian stored. Each case checks that the connect button and the GUID placeholder read in the stored language and that chrome()->language() matches. It ends with shutdown and removes the translators so later tests start clean. The benchmark for start-to-first-listing should reflect the skipped pass. That belongs to its own work, though, and these tests don't depend on it.